Adding a new export to the context menu takes edits in too many places today. Each export needs its own UserCommand value, its own wrapper function, an entry in the menu-item builder, and a word in the headless protocol's menu table. These lists have to stay in step by hand, and a slip between them goes unnoticed. The goal is for an export to be declared once, with its menu text key, file name and writer, and for the menu, the headless "menu NAME" line and the tests to all follow from that one declaration.

Right now every export goes through UserCommand. The exports file keeps an ExportSpec table keyed by command and reaches it through an ExportKind index. It also has three thin wrappers, ShowTrainingReport, ExportTrainingCsv and ExportTrainingCalendar, and ContextMenuItems builds MenuItems that each carry a command. The headless parser has its own MenuWords table mapping "report", "csv" and "calendar" to those same commands. The export tests queue menu choices by command, and one test checks that the third menu item's command is ExportCalendar. So a fourth export would touch the enum, a wrapper, the spec table, the word table and the dispatch.

My plan is to let the menu item's position be the identity. A menu choice becomes its own UiEvent kind, MenuChoice, carrying a menuItem index, and the UI no longer needs to know about any command. ExportSpec gets a short name such as "csv", Exports() hands back the table as a span, and ExportAndOpen and ExportPath take a spec directly, which replaces ExportKind. A small context_menu header then resolves a name to a position. MenuItemNamed returns a negative value for an unknown name, which is why it uses a signed intptr_t. MenuItemNames produces the usage text. Another option would be to keep the commands and generate them, but that still leaves an enum growing in parallel with the table, and avoiding that is the whole goal. The dispatch side that turns a MenuChoice into ExportAndOpen on the matching spec still needs checking, and so does whatever builds the menu items now that MenuItem holds only text.

In this test file, the rows name menu items by string, and QueueMenu gets a size_t from MenuItemNamed. I cast explicitly because the return type is signed. The German text test stops checking a command and instead checks that MenuItemNamed("calendar") is 2, so the calendar export sits in the third slot next to its translated text. The file-cannot-be-written test queues the "csv" choice twice the same way.

Edge cases to cover: an unknown name must give "unknown menu item:", and a wrong word count must give a usage line built from the names. The headless tests should pin "menu report/csv/calendar" to MenuChoice with indices 0, 1 and 2, including the line with a double space. The Qt tests should show the chosen position coming through as a MenuChoice event, whether the menu is opened by mouse or by Shift+F10.